Counting the files of a revision picks a language only from the file's extension, through the built-in table and then the user-defined languages. A script in a revision that has no extension but starts with a "#!" line is skipped as an "unknown extension". The same script on disk can already be recognised by its interpreter line. Revision counts should decide a file's language the same way the rest of the tool does. By name first, and when the table of further languages is on, by the "#!" line. A file with no extension that names no language should be left out quietly, not reported as skipped.

Right now CountRevision builds its classifier inline. It calls engine::FindBuiltin on the extension and then userLanguages->Find. If neither returns a match, it records "unknown extension" before it has loaded the blob. That logic is the same lookup that CounterFor held in the diff code, and that is going away in favour of a shared engine::LanguageResolver. So revision counting should use the resolver too. That way one place decides precedence, and interpreter-line detection comes along without my copying it in.

The order of work matters. resolver.ByName(file.relative, ext) takes the file's name as well as its extension, so name-based matches work too. If it finds nothing and resolver.ReadsInterpreterLines() is false, I skip the file before loading it, as the code does today, so no extra I/O happens when the feature is off. If it is on, I load the bytes anyway. The "unreadable" path stays where it is, and then I call ByInterpreterLine on the loaded view. Reading the blob once and reusing it for counting avoids a second load.

When the file is still unresolved, the message depends on the file. A file with an extension keeps the old "unknown extension" entry. A file with no extension, checked with engine::HasNoExtension on the filename, is dropped without a skipped entry. It was only a candidate because of its possible "#!" line, and listing every extensionless file in a tree as skipped would be noise. The run-side files draw the same line through MayLeaveOut. The language name also needs care. The resolver gives an empty name for built-ins, which are named by extension, so in that case I fall back to BuiltinLanguageName(ext, options.dotf). I take ownership of the classifier into a local unique_ptr before counting.

Tests should check several cases in a revision. An extensionless script with a known interpreter is counted under that language. An extensionless file with no recognised "#!" line is absent from both the rows and the skipped list. A file with an unknown extension is still reported as "unknown extension". With the further-languages table off, behaviour matches the old extension-only result. The built-in and user language names should also stay as before.